The SMTP client adds SIZE= to MAIL FROM whenever the server looks like an ESMTP server, meaning it offered PIPELINING, 8BITMIME, or a SIZE limit above zero. A server that offers PIPELINING but not SIZE still gets the parameter, and it may reject the command. A server that offers SIZE with no limit, or with zero, gets it only by chance. The client should send SIZE= exactly when the server's EHLO reply advertised SIZE. Callers should also be able to ask whether SIZE was offered, separately from what the limit is.

Today, when `send` parses the EHLO reply, it records SIZE only through `size_limit_`. A bare "SIZE", or "SIZE" followed by something that does not parse, leaves that at 0. The MAIL FROM condition guesses from `size_limit_ > 0 || pipelining_ || eightbit_`. That has two problems. RFC 1870 says the SIZE parameter may only be used when the server advertised the extension, so sending it on the strength of PIPELINING alone is wrong. Also, "offered with no limit" and "not offered" both end up as 0, so `size_limit_` cannot carry the decision. I'll add a `size_ext_` flag and set it when the keyword matches, meaning it is exactly "SIZE" or "SIZE" plus a space. It gets reset at the start of each `send` along with the other flags and initialised in the constructor. MAIL FROM then uses only `size_ext_`.

The header needs the member and a `server_size()` accessor next to the existing ones, plus a note that `server_size_limit()` returns 0 for none. Tests should cover five cases. A server offering only PIPELINING gets no SIZE=. A bare "SIZE" gets SIZE= together with `server_size()` true and a limit of 0. "SIZE 1000" gives limit 1000. "SIZEX" is not treated as SIZE. A second `send` to a server without SIZE must not inherit the flag.